Restoring a PNG and compressing the restored file again should give the same record and the same metadata block. This fails for interlaced 8-bit palette files whose indices fit in fewer bits. The reader keeps such a palette at the smaller depth and stores the file's header as it is, interlace flag included. The writer always writes a non-interlaced file, so reading the restored file gives a different header and a different metadata block. The round trip should be stable: the kept header should describe the file that will actually be written back.

When ReadPngFile sees an indexed image, it finds the smallest depth that holds both the palette size and every index. If that depth is below the record's bitsPerPixel, it repacks the record with WithPaletteDepth. It then decides whether to keep the header: `header` is true when the depth shrank, or when the layout differs and the scan holds layout chunks. That bool goes to PngMetadataEntries, which inserts scan.header verbatim when it is 13 bytes long. Because the copy is verbatim, an interlaced source keeps interlace method 1 in the kept header. The writer produces non-interlaced output, so rereading the restored file stores interlace 0, and the metadata payload no longer matches the first read.

I could clear the flag inside PngMetadataEntries, but that function should not have to know what the writer produces. Instead I'll have it take a pointer to the 13 header bytes to write back, or null, and build the IHDR entry from that pointer. ReadPngFile then copies scan.header.data into a local buffer and sets byte 12, the interlace method, to 0. The 13-byte check moves into the `header` condition itself, because the memcpy must not read past a short header. For a non-13-byte header the outcome is the same as before: no header entry.

There is a second way the round trip breaks. The writer builds the palette from the entries the chunks refer to. If it writes fewer entries than the first read saw, the second read can pick an even smaller depth. The writer therefore has to emit at least (1 << (bits-1)) + 1 entries whenever the record's depth is below the file's. Then the depth check on reread lands on the same depth. Since both the reader and this reasoning rely on that depth calculation, I'll pull it out of ReadPngFile into a small helper that takes the record and the entry count.

The test should read an interlaced 8-bit palette sample and expect a 4-bit record. It writes that record back and checks that byte 24 (depth) is 8 and byte 28 (interlace) is 0. It then reads the written file again and requires the same metadata payload, the same format, and identical pixel and palette bytes.